The `season` subcommand decides finishing orders from hidden abilities and luck, so nobody knows the true win chances behind a generated season. That makes it impossible to check whether a rating or betting model recovers those chances. I want a command-line option on `season` (`--chances a,b`) under which each race's order is drawn from known chances, built from the runners' ratings and the market odds with those two weights.

Right now `runSeason` builds the `SeasonGenerator` straight from `cmd.options`. There is no way to pass a truth through. The generator side now has an optional `ChanceTruth` in `SeasonOptions`, and `runRace` takes a truth pointer. So all the front end has to do is collect two numbers and set `options.truth`. I copy `cmd.options` into a local `options` rather than mutating the command, because `cmd` is const. The option becomes a `std::vector<double>` with `expected(2)` and a comma delimiter, so both `--chances 0.5,1` and two separate values work. I only set the truth when exactly two values arrive, and when the flag is absent the season runs as before. The help text explains the strength `exp(a·z + b·ln q)`, the standardised rating z and the odds share q in the same Japanese style as the other options.

Edge cases: b = 1 with a = 0 should reproduce the market chances exactly. A runner without numeric odds gets zero chance and finishes behind the others. Probably a test should run `season` with `--chances 0,1` and a fixed seed, then check two things. Every non-scratched runner should finish, with none excluded at the gate. And the win frequencies should roughly match `truthChances`.